Starting a recording that stores frames on disk clears the "Movie Cache" folder, and today that wipes every file in it, not only frames. Anything a user keeps there, even a file with a frame-like name, is lost without warning. Only frame files that an earlier recording left behind should go, and ending or deleting a recording should never touch the user's files. Leftover frames from a previous run should also be cleared at startup. This applies to the cache under the support folder and to the one under the chosen scratch folder. A cache folder left empty afterwards should be removed.

When the folder already exists, `PrepareScratchFolder` calls `DeleteFolderContents`. That lists every entry, hidden and system ones included. It removes every link and every non-directory, and keeps only real sub-folders. So the present test expects nothing but "keep" to survive, and any `keep.txt` next to the frames goes with them. Folder names carry no meaning here, because the folder sits inside a location the user picks in preferences. Deleting by location alone is too blunt.

A file name is not enough to tell a frame from a user's file. The test makes this point with a user file called `0003.pict` and with `0001.pict.txt`. I want the frame file code to decide whether a file is one of ours by what it holds. A file that starts with the frame format's header counts as a frame. An empty file with a frame's name counts as one cut off before its first byte, so it goes as well. Frame numbers above 9999 give longer names such as `12345.pict`, so any name check must accept more than four digits. `DeleteFrameFiles` then lists files, system entries included, and removes what passes that check. Sub-folders are left alone, which replaces the old link-or-directory rule.

Clearing only at the start of a new recording leaves old frames sitting on disk after a crash. I want a startup pass over the "Movie Cache" under the support folder and under the chosen scratch folder, if one is set. It should skip anything that is not a real directory or is a link, delete the frames, and remove the folder if it is then empty. To read the chosen location the same way in both places, I split the preference lookup out of `PrepareScratchFolder` into `ScratchLocation`. While I am there, I make a failed mkdir or an unwritable folder record a readable error instead of failing silently. `Write` gets an optional error string for the same reason. I still need to check that `Cleanup` removes only the frames it wrote.

The tests need real frames written through `FrameFile::Write`, so they include its header. The first test fills the folder with two genuine frames, an empty frame-named file, user files and a sub-folder. After the store is constructed, the sorted listing must equal the user's set exactly. It must stay that way after three frames are added, `Finish` runs, and `Cleanup` runs. The second test seeds both cache folders with frames and puts a user file in one. It checks that the startup pass removes the emptied folder entirely and leaves the other holding only `keep.txt`.